The LFO module can only be processed one sample at a time. The host has a block-wise "run" path in which a module computes a stretch of samples at once, reading its modulation inputs as per-sample arrays and writing its outputs into run buffers. The LFO cannot take part in that path, so any chain that includes an LFO falls back to per-sample stepping. The LFO should support run processing and give the same values as the per-sample path, including level modulation. Where run processing would change the output, it should decline and keep the per-sample behaviour.

Today ProcessSample does everything inline. It publishes the two pending mod outputs, works out the phase from the counter, and evaluates the waveform. The sinoid case goes through SineMemo::ForThisThread on every sample. It then applies ModulatedLevel to mLevelMod, decrements the counter, and stores bipolar and positive values into mModPending. All of that is tied to per-sample state, so a run path would have to copy the waveform logic. I would rather not have two versions of it that could drift apart.

My plan is to pull the per-sample body into a templated Step that takes four things: a sine-memo provider, the level modulation value for this sample, and two output references. ProcessSample keeps publishing first, then calls Step with a lambda that looks up the thread memo each time and with Read(mLevelMod), writing into mModPending as before. ProcessRun fetches the memo once, since a run stays inside one process call on one thread, and passes a lambda that returns that captured reference. Making Step a template lets the lambda inline, so the per-sample path gets no indirect call. For the level I replace ModulatedLevel with an explicit check: if mLevelMod is connected, use LevelAt with the supplied value, otherwise use mLevel. That way the run can feed mRunLevelMod[i] in place of the live read. Whether this matches what ModulatedLevel did with an unconnected input still needs a look.

BindRun has to turn down the kRandom waveform. Random draws from a sequence that all instances share, and in a run each voice instance would draw a whole block in a row, which changes the interleaving. The gate output is published only at control ticks, so only kSignalMod is declared as written. The level-mod input is bound to mRunLevelMod through binder.Input, and I return its result so an input that cannot bind makes the module fall back. In ProcessRun I write bipolar and positive values to RunValues at i + 1 between BeginRun and EndRun, passing each through Finite. The offset of one follows the one-sample publish delay of the pending scheme; I still need to confirm that this is the RunBinder convention. The header needs Step, BindRun, ProcessRun and mRunLevelMod declared, and RunBinder.h included.

Tests should check that a run of n samples matches n calls to ProcessSample for each non-random waveform. That means sinoid with a non-zero shape, trapezoid, and a synced versus free-running counter that wraps inside the run, each with and without a level-mod source. Both the bipolar and positive outputs should be compared, along with the one-sample offset. Another test should check that BindRun returns false for kRandom.